Two things go wrong in the player's windowed mode. After boot, the window's position never reaches the globals a page reads, so a script sees stale coordinates. Mouse presses on the status bar or outside the usable picture area are also passed to the game as clicks on the picture. Only presses inside the picture should reach the game, along with the releases of presses it actually received. The window should also keep the game's size when resized while a page runs.

At the moment, `startup.layoutScreen` only calls `ui::MainForm().Relayout()`. Nothing tells the form where the window sits, so the position globals stay unset until the window moves. I'll have the hook also read the window's position and hand it to `Moved`. It should prefer the real view's `GetPosition` when a `View()` exists and otherwise fall back to `WindowX()`/`WindowY()`. Doing it in this hook, rather than waiting for the first SDL move event, means the position exists right after boot even if the window never moves. The resize snap-back the test wants probably comes from `Relayout`, so I leave that as it is.

In `TScreenHost::HandleEvent`, every mouse event goes to `InputHub().HandleWindowEvent` after the full-screen offset is subtracted. I'll filter presses instead: an `SDL_MOUSEBUTTONDOWN` whose offset position is negative, or at or beyond `ClientWidth()` / `UsableClientHeight()`, is dropped. A release can't be filtered by position, because a drag that starts on the picture may end on the status bar. So a release passes only if `MainMouse()` reports that button held. Releases of other buttons (anything but left or right) are dropped. This keeps the game from ever seeing an unmatched up event. The window tests need to wait for specific pixels instead of fixed sleeps. They should also check that the window's geometry stays 560 wide and the menu plus picture plus status-bar height after an attempted resize.